The window-opening effect only plays where the desktop composites translucent windows. Without a compositor it is skipped, so many X11 users never see it. It should show with or without a compositor, stay on top, and let clicks through. It should be skipped only where the game cannot place its own window, such as on Wayland.

Today the header says Supported() asks whether the desktop can show a translucent overlay, and Play() does nothing where translucent windows are not composited. On X11 the implementation decides this by checking who owns the _NET_WM_CM_S0 selection through xcb. With no compositing manager running, the effect never appears, even though nothing stops us from drawing it. I want to drop translucency altogether. Instead the overlay gets a window shape, a QRegion built from the one-pixel outlines of the rectangles drawn so far. That shows correctly on a plain X server, and the xcb dependency goes away. The overlay still stays on top and passes every click through.

Supported() should now mean only that the game can place its own window. Wayland does not allow that. Placement is the real limit, so the header comments have to be rewritten to say so.

One risk is a slow window manager. The game's window must not wait on it, so I cap how long we wait for the overlay to be mapped. If the cap runs out, the effect plays unseen.

A test should pin down Sequence() still yielding 80 rectangles, and show that Supported() no longer depends on a compositor.